While a connection from the recent requests list is still open and bytes flow, the app reads the whole recent list again at every traffic tick to keep that row's counters current. With thousands of records that is a lot to read and decode each second. It also happens when the bytes belong to some other policy, and it applies even when the list comes from the log rather than the control API. The counters of open recent records should keep up from the open-connections data. Cards that only count or rank requests should not redo their work when just the values change.

Today `recentOpenRecordsMoved` answers true whenever the last traffic event was not quiet, the recent list is non-empty, and some active connection has an id at or after the first recent record's id. It ignores which policy moved the bytes. It does not ask whether the recent list comes from the control API at all, so a log-derived list gets the same treatment. The feed uses that answer to read the whole recent list again. Each such read is the costly path the feed's own comment warns about. Because a refresh can replace the list, the card listeners also recount and rerank on every tick.

The open connections already carry the same up and down counters as the records they belong to. That is the better source. The active snapshot is read anyway while someone observes it. So I copy its counters onto the matching recent records right after the snapshot is published in `applyActiveSnapshot`. I keep a full recent-list read only for opens and closes. I considered making the recent-list read cheaper, but the counters are already at hand, so re-reading them is wasted work. The feed's `refreshEventSnapshots` has to change to match: it should read the open connections while their records move, not the recent list. That part still needs care in the feed.

Walking the records is cheap. I collect the open connections whose ids fall in the recent range into a hash, skipping ids above `INT64_MAX` as the existing check does. Then I walk the recent list from its newest end and stop once every open one is found. That is at most maxRequests steps. A record is written only when up or down actually differ. Changed ids are prepended during the backward walk, so they come out in list order. If nothing changed I emit nothing. Otherwise I mark the connections group and emit a `RequestsDelta` with nothing trimmed or appended, not replaced, and only the changed ids. I add `valuesOnly()` to the delta so the connections card and the ranking card can skip such updates. Their counts and ranks don't depend on the counters.

For the trigger I record, from each traffic event, the set of policies whose up or down is nonzero. If the event lists no policies at all, I can't tell which moved, so any policy counts. That is why I keep a separate flag rather than reading an empty set as "none moved". `recentOpenRecordsMoved` then also requires `m_usesConnectionAPI`, and requires that the open connection's policy be among the moving ones.

The test should pin several things. At a tick with bytes under a recent open record's policy, the open connections are read, not the recent list, and the row is reported as changed, not replaced. Bytes moving only under a policy outside the recent records produce nothing. A quiet tick produces nothing, and so does an open-connections read with unchanged counters. A close still reads the recent list exactly once. The test helpers need an id, a policy and counters per record and per open connection so these cases can be built.